The upgrade chain for older project files is set up in a different way from every other project hook. It sits in its own mutex-guarded global in the reader and has a dedicated installer. Startup and the tests have to know about it separately, and resetting the project hooks does not clear it. The upgrade chain should be one of the ordinary project hooks, set, read and reset like the rest.

Right now the reader keeps the upgrade chain in a file-local global, chaine_installee, guarded by a std::mutex. When lit_ancienne_version runs, it copies the function out under the lock. If the function is empty, it shows the "Necessary TANDORIL Upgrade" box and refuses the file. Callers set the chain through installe_mise_a_niveau, and the header declares both that installer and the fonction_mise_a_niveau alias. Every other hook, such as boite_message and cible_permise, lives in the liaisons_projet() table. So this hook is a second, parallel mechanism. The test fixture's table reset does not touch it, which is why the tests have to call installe_mise_a_niveau(nullptr) by hand in TearDown.

I'll move mise_a_niveau into the liaisons_projet table and switch the reader to include liaisons_projet.h instead of interface_projet.h. lit_ancienne_version then reads liaisons_projet().mise_a_niveau directly. Since the table has no lock, the mutex goes too. That is probably fine, because the other hooks are read the same way without locking. I take a reference rather than a copy, so the hook must not be replaced while an upgrade is running. The installer and the alias come out of the header. The startup code and the tests then assign the field instead of calling the installer. The test for refused versions should still show that with no chain the versions are refused with their message, and that with a chain set only the two older versions call it (appels == 2). It should also show that a fixture reset leaves the chain empty.